The recording leg of the UI tour never checks that a chosen clip actually plays. It types the first clip's subtitle and moves on. The tour should cover tapping the selected clip again, seeing it play in the preview over the screen for a moment, then closing that preview.

Right now the recording leg taps the first clip, types its subtitle and goes straight on to pressing the second clip. A second tap on a selected clip brings up the video preview, and nothing exercises it. I want another tap on the first clip, then a wait in ctx.reach until screen->videoPreview() exists, its videoPreviewPlayer() reports IWPlayer::kStatePlaying, and its player layer's currentFrameTime() is at least 1.0. A "playing" state alone could pass while the picture is stuck on its first frame. The frame-time threshold proves the video moves, which matches how the footprint and show-detail legs now check playback. After that I close the preview with outVideoPreviewClick() and wait for videoPreview() to become empty, so the finger press on the second clip lands on the screen and not on the overlay.

To call playerLayer() this file needs the IWPlayer header. The accessor now probably comes through kit::PlayerView. Because the layer keeps its player, closing the preview should rely on dispose() clearing the item so decoding stops, and that still needs a look.